When a PNG fails to load today, the loader just returns nothing. Apart from a file that cannot be opened at all, no log line says which file failed or why, whether it was a bad signature, a corrupt chunk, an interlaced file, a cut-off file or an allocation failure. The Radiance HDR loader has a different problem. A truncated file quietly loads with black rows. A header claiming a huge size makes it reserve a large buffer before it has checked that the data is there. Every refused image should log its path and the reason. Truncated HDR files should be refused, and damaged ones should load with a warning.

Right now `pngError` ignores libpng's message and longjmps. Our own refusals also just call `png_longjmp`: interlaced input, a failed `imgCreate`, a row layout that is too narrow, and a failed row `malloc`. The signature check and the struct creation return nullptr without a word. So `decodePng` has a reason at each of these points but drops it. The only message a user ever sees is "Failed to open file" from `GFXAPI::imgLoad`. I want `PngSource` to carry the reason along. That is already the object that travels through libpng, because it is the io pointer. Passing it as the error pointer in `png_create_read_struct` as well lets `pngError` reach it.

libpng's message should probably not be trusted once we have longjmp'd out. So I copy it into a small fixed buffer inside the source and point `error` at that. For our own reasons I use static strings through a small noreturn helper that records the reason and then jumps. Both paths keep the first reason only. That way libpng's own error is not overwritten if a later step fails during cleanup. One wrapper then logs "Unable to decode PNG <what>: reason". `imgLoadPNG` and `imgLoadPNGMemory` have no path, so they describe their source instead. `GFXAPI::imgLoad` should not go through `imgLoadPNG`, because then it would log a generic description instead of the path. It builds its own source and passes the path.

The HDR loader has two problems. First, it allocates a `floats` vector of width×height×3 up front, decodes into it, and then creates the image and memcpys. That holds two full copies at once. It also relies only on the 32768-per-side cap and a `bad_alloc` catch, so a tiny file claiming 32768×32768 still forces a huge allocation. Second, when `hdrScanline` fails, the loop just breaks. A cut file and a damaged one look the same, and both come back as a partly black image with no message.

For the allocation I want a lower bound on the bytes any valid file of that size must hold, checked before anything is allocated. Every scanline needs at least one 4-byte pixel, whichever form it uses. Filling a wider row then takes old-style repeat pixels: one repeat covers up to 255 pixels and two up to 65535. That gives 4 bytes for width 1, 8 for widths up to 256, and 12 beyond that. Multiplied by height and compared against `size - pos`, this refuses absurd headers with a clear message. After that check I create the image first and decode straight into its pixels when the type is 6. For other types the scanlines are still read, so a truncated file is refused whatever type is requested.

To tell a cut file from a damaged one, `HdrReader` gets an `endReached` flag. It is set whenever `byte` hits the end or a new bounds check finds fewer bytes than needed. That check replaces the raw `in.pos + n > in.size` comparisons in both scanline readers, so every read past the end sets the flag. If the end was reached, I log the row the file ends in, free the image and return nullptr. Otherwise the failure is a damaged scanline: I log a warning naming the rows left black and keep the image. The existing `fail()` path for header parsing stays as it is.

Tests should cover the PNG side with an empty file, a short signature, a corrupted CRC, an interlaced file and a truncated file. Each should check that the log line names the file and the reason. For HDR, tests should cover a header that claims more rows than the data can hold and is refused before allocation, a file cut mid-row that is refused with the row number, and a damaged scanline that yields an image plus a warning. Running these under the sanitizer build would also catch any out-of-bounds read.